Today, when a command line yields no word after parsing, it is silently skipped and another line is read, even when the player typed something real. Examples are a noise word like "the", a misspelling that the corrector turns into a separator ("thne" for "then"), or a line of quotes. Such a line should answer as one unknown word, shown as typed, so every typed line gets a reply. Lines made only of separators, or of separator words spelled in full, should still be skipped.

Right now get_command reads a line, and if word_left finds nothing it clears raw_comline and loops for another line. The parser's lookup step turns separator words into separators and drops noise words, and quotes are blanked before parsing. So "the , a", "thne" and "'" all end in an empty command and get no answer. I want the parser to remember the first dropped word that was a noise word or a separator word matched only by the corrector. The line reader has to keep the typed line, before its quotes are blanked, so that a quote-only word can be shown. Then I preset that word and run the word loop with amatch set to -1, so it stays unknown and is not corrected into something else.

The test table should pin the boundaries. Blank lines, ",;", "then" and "and, then;" are still read over until "wait". "thne" gives PARSE_UNKNOWN with "thne". "the , a" reports "the", the first dropped word. "'" and " \"\" ; '" report the first quoted word as typed. "then thne" reports "thne" and is followed by "wait". "thne wait" still gives just WAIT, because the line does have a word.